In the output choice box, picking "Same as the files" or the chosen settings works only with a mouse click. Moving between the two options with the arrow keys, or pressing Enter on a focused option, checks a button but does not record the user's preference, so the summary and the remembered choice stay out of step. Keyboard users should be able to pick an option just as mouse users do.

Today OutputChoiceBox connects each radio button's clicked signal to the handler that sets m_prefersSame, calls Show() and emits preferenceChanged. An arrow key moves the check inside the exclusive group without emitting clicked, so the preference never changes and the summary keeps describing the old option. Listening to toggled instead covers the mouse, the arrows and Enter alike. The catch is that Show() itself calls setChecked to reflect usesSame(), which also fires toggled. That check only displays the offer and is no user pick, so it must not become a preference. The clearest way I see is an m_showing flag that Show() sets around its setChecked call, with the handler returning early while it is set. The handler also ignores the unchecked half of each toggle and a pick that matches the current preference. The comment about what counts as a pick needs rewording to name the keyboard paths.

The test focuses sameOption and presses Down. It expects chosenOption to be checked, prefersSame false, and the summary text "128 kbps, 44100 Hz, stereo". It then refocuses sameOption and presses Return, waiting until prefersSame is true and then expecting sameOption to be checked. The window has to be active first, or the key events do not arrive.